The batch delete of listed files reports some files as deleted when they are not. After each delete it checks only whether the file still exists, and that check answers "no" whenever the lookup fails for any reason. An entry that is another mount's root, a link in the way, a name too long to look up, or a missing drive all look like success. A file should be reported as deleted only when the delete worked and no file is there now, or when the path really names nothing. Every other case should be reported as a failure, so users are not misled.

Today `DeleteListed` clears the attributes, calls `DeleteFile` without looking at its result, and decides `gone = !FileExists(path)`. On the Linux backend, `FileExists` goes through `Lookup`, which returns nullopt for several different reasons. The drive can be unknown. `OpenFolder` can fail part way. The name can match neither exactly nor through `ScanForName`. `StatEntry` can fail. The entry can be the root of another mount. A bool cannot tell these apart, so any of them turns into "file gone" and the line becomes "删除 " plus the path.

I need a three-way answer: the entry is there, the file system said it is not there, or the lookup could not tell. I don't want to change `FileExists` and `FolderExists`. Other callers probably rely on their plain boolean meaning. Instead I'll add a separate `Probe` on the `FileSystem` interface that returns a path state. Its default body is built from the two existing tests and treats every false as missing. Backends that cannot yet tell reasons apart then keep today's reading of every false as missing, and the Linux backend overrides it. I also don't want `DeleteListed` to read errno itself. The interface is meant to be platform-neutral, and errno only makes sense inside the backend.

For the Linux override to work, errno has to mean something when `Lookup` fails, and that is where most of the work is. `MatchName` already returns early when `fstatat` fails with something other than ENOENT. When it falls back to `ScanForName` and nothing matches, though, errno is whatever the scan left behind, so I set ENOENT there. `Lookup` needs the same fix after its own `ScanForName`. I also split that branch so a failing `StatEntry` keeps its own errno. The other failures get distinct codes so they never look like ENOENT: `OpenFolder` sets ENODEV when the drive is not found or `RootFd` fails, `Lookup` sets EINVAL for an empty path, and a mount root gives EXDEV. The loop inside `OpenFolder` that walks the path still needs a look. It should leave ENOENT only when a name truly matched nothing, and pass through whatever errno `openat` reports for other failures, such as ELOOP.

`Probe` then works like this. A path that does not parse is unknown. A root is a folder if it opens and unknown otherwise, never missing. Any other path is a file or folder according to the found entry, missing when errno is ENOENT, and unknown for everything else. In `DeleteListed`, a path is gone when `Probe` says missing, or when `DeleteFile` returned true and the path is not a file now. So a successful delete followed by an unknown lookup still counts as gone. A failed delete counts as gone only when the path is confirmed missing.

There are edge cases to keep in mind. A name matched only case-insensitively must still resolve through the scan. A folder that now sits at the path after a successful delete is not the file, so it counts as gone. I'll update the comment on `DeleteListed` to describe the new rule.

Tests should pin down the following. A nonexistent name probes as missing even when the case-insensitive scan found nothing. A mount root on the name probes as unknown, and its delete is reported with "删除失败 ". A path whose folder cannot be opened because of a link or a long name is unknown. An unknown drive letter is unknown, not missing. A real file deleted normally reports "删除 ". A backend without an override still maps false to missing.